The service road benchmark reads the "[ROAD] site=..." warning lines to see where a frame's time goes. Those lines are only written once a site's 10 s window has passed. A run shorter than the window therefore reports nothing at all, and a longer run loses whatever frames its last partial window held. When a client goes, what it gathered since the last line should be written, so that short runs still give their figures. A site that added nothing since its last line should stay silent, and the regular per-window lines should keep working as before.

Today ipc_road_stats_add counts the frame and adds its phase durations. On a site's first frame it only sets window_start_ns and returns. On later frames it writes the averages and starts a new window only when now_ns minus the start has reached IPC_ROAD_WINDOW_NS and this thread wins the compare-exchange on window_start_ns. Nothing else ever writes. When a client disconnects before a window closes, its frames stay in the counters and no line appears. That is the whole problem for short benchmark runs.

The sites are static structs spread over the call sites, so nothing can reach all of them at teardown. Making each caller flush its own site at teardown would mean threading every site to ipc_compositor_destroy. Instead I plan to move the line-building code into a helper that drains frames and per-phase totals, and to keep a small per-module list of sites that have added a frame. A site joins the list once, from the thread whose compare-exchange starts its first window, so concurrent first frames cannot list it twice. The list is capped at IPC_ROAD_MAX_SITES. The counter may run past the cap, but entries past it are simply not stored. Because the list lives in a header, it needs selectany so that each program or library gets one copy. A flush-all call then writes each listed site's leftovers and restarts its window at the given time. ipc_compositor_destroy calls it with os_monotonic_get_ns() after its frame-road line. Any other place where clients go probably needs a look as well.

Edge cases: a site with zero frames since its last line must write nothing, so the helper returns before logging when n is 0. It still resets the totals, which should be zero anyway. A flush with nothing pending should still move the window start. Otherwise the next line's window_s would be measured from an older point. The per-window write path must behave exactly as before, apart from now going through the helper.

The test uses log_capture and keeps only new lines that start with "[ROAD] site=". It uses two static sites, because the list holds their pointers. It pins down these points:
- Nothing is written inside the window.
- A flush two seconds in gives one line per site, with averaged microseconds and window_s=2.
- A second flush with nothing added writes nothing.
- After one more frame, only that site is written, with its window measured from the empty flush.
- A full window still writes at the frame that ends it, with window_s=10, and that frame is counted in the line.